Every call a program makes to ps2sim today goes over the SOCK_SEQPACKET socket named by PS2SIM_FD. That means a send, a wake-up of ps2sim, a reply and a ppoll wait, even for the many calls ps2sim answers at once. For programs that make many small calls, this round trip sets the pace of the whole run. The common, immediately-answerable call should take a cheaper path. Nesting, signal delivery, the single-served-thread rule, message order and ps2sim's checks on who is calling must all behave exactly as they do now.

Right now this header describes one channel. Requests and replies are fixed-size records (Request is 64 bytes, Reply is 16) sent over the socket named by kEnv. Calls carry ids and nest, and the client blocks every signal while it writes a request. It then waits for its reply in ppoll, so signals only land while it waits there. Each call therefore costs at least two socket messages and two wakeups. Most calls need none of the socket's guarantees because ps2sim answers them at once.

My plan is to add a mailbox beside the socket. It is a page of shared memory, named by a second environment variable, kMailboxEnv (PS2SIM_MAILBOX). It holds a state word, a bell word, one Request and one Reply. The client writes the request and sets the state to request. It rings the bell with a futex wake and futex-waits on the state. ps2sim answers in place by setting the state to reply.

I considered doing everything in the mailbox and dropped it. The protocol promises that signals reach the program only while it sits in ppoll. A call that waits (pause, vblank, a device) or whose answer comes with signals must still end in that ppoll. So ps2sim instead sets a fourth state, socket. The call stays ps2sim's, the client frees the mailbox and waits on the socket as it does today. A handler that runs during that wait finds the mailbox free and can use it. The states are idle, request, reply and socket, numbered 0 to 3.

Ordering is the subtle part. ps2sim waits on the bell, not on the socket, so it has to know when there is socket traffic. Also, Wake, Dispositions, Stray, and calls made while the mailbox is taken still go by the socket. I'll let the bell count both kinds of traffic. A mailbox request adds 1 and a socket message adds kBellSocket (0x10000). ps2sim can then look at the socket first and keep the order in which messages were sent.

The mailbox must also not widen who ps2sim will serve. The socket path checks the sender's credentials, but shared memory carries none. Three rules cover this. Only the served process maps the page, and its forks don't get it (MADV_DONTFORK). The mailbox is used only after a call answered by the socket has fixed which process is served. A mailbox request that arrives before that ends the run. ps2sim copies each request out once, then checks it as it would a socket request, so the client can't change it mid-check. The memfd is sealed at kMailboxBytes (4096), and static_asserts pin the layout: Mailbox is 88 bytes with the request at offset 8, and it fits in the page.

On the ps2sim side, the server takes the mailbox and loops on the bell. Signal and SIGCHLD handlers must ring the bell too, or a wait on it would not end at once. The client keeps g_known and g_box, and it closes the mailbox's descriptor once it has mapped the page. Tests should pin these cases:
- A call from a signal handler that runs while an outer call waits on the socket gets its own answer.
- A request posted to the mailbox before any socket call ends the run.
- A forked child cannot reach the mailbox.
- Mixed socket and mailbox traffic is handled in the order it was sent.